When the display format changes, a reader whose character count lags by a line or two can pull the unit text, such as "V", into its number. At lower resolutions, measurement lines should keep the unit out of the first characters any reader takes. That way each taken reading stays a clean number.

Right now FormatReading builds the number field as sign plus FixedNumber and left-pads it with blanks to digits+2. It then appends exactly one blank before the unit. So the unit begins right after that blank, and its column depends on the resolution: "+1.234 V U1" at 3½ and "+1.23456 V U1" at 5½. The panel takes 7, 8 or 9 characters depending on the format. Its count can lag a format change by a line or two, and a reader still taking 9 after switching to 3½ gets the "V". The fix is to pad after the number so the unit always starts at the same column, kUnitColumn, which is 9 characters before the unit. I do this by resizing text to max(size+1, kUnitColumn). That still guarantees at least one blank when a field is already 8 or more wide, as with F/T or wide fields. I build the field directly in text instead of a temporary.

The header comment needs updating, and the minimum line length rises from 11 to 13. The test regexes that assumed a single blank before the unit must accept one or more blanks, and the expected strings change. Tests should pin down that the first nine characters are a number plus blanks for every function, range and format. They should also check that the take count still ends on a blank right after a non-blank character. The paced-command test now has to tolerate old-format lines still queued.